CStaticTextView::BeginFocus and CTextControlEditor::BeginFocus each carry their own copy of the same code that opens an inline TextEdit record over a label. The copies have already diverged in where they read the label's text. One shared routine should cover both, so that a fix made to one editor also reaches the other.

Both BeginFocus methods do the same thing. They save the fore and back colours, set black on white, call TENew on the text rect, set the alignment, hilite the label and Update the owner. Then they load the text, select all of it, and call TEUpdate and TEActivate. The static view reads its own `text` member, and the control editor calls `textView->GetText`. I'll declare one free function in this header, before CStaticTextView is defined. It takes the owner that draws, the label that holds the text and the hilite, the rect and the justification, and it writes back the record and the saved colours. Reading the text through GetText in both cases ends the split. A forward declaration of CStaticTextView is enough, because the function only takes it by reference.

The owner and the label are the same object for the static view and different ones for the control editor, so both have to be parameters. ThrowIfNil stays inside the function, so the -7053 failure is unchanged. The duplicated Activate and Deactivate bodies, and the clip-narrowing code in the TE code, can be folded the same way. The TextField test should show that the right-aligned record still opens, and that a field deleted while editing releases its record.